Only one run of the uninstaller may go on at a time on a computer. Today a run is marked by a global named object. When someone else makes an object of that name first, the run is only told "someone else" and goes on unmarked, so two real runs can then overlap. We want a mark that no ordinary user can take or hold first, and that the system releases however the run ends. When no mark can be had, the run should say why.

Today RunMark creates `Global\DesinstalaKavro1` as a mutex with a descriptor owned by Administrators. If that fails with access denied or invalid handle, or if the object already exists and its owner is neither SYSTEM nor Administrators, it reports SomeoneElse with foreignOwner and ignores the object. That keeps a stranger from holding every run back, but it leaves the mark lost: anyone who makes the name first turns off the one-run rule for everyone. The global object namespace can't give me a name that only administrators can create. I can get that with a file in a folder only administrators can write to. So the lock becomes `%SystemRoot%\Logs\Software\DesinstalaKavro1.lock`. I reach the folder with WalkToFolder using the AdministratorsOnly descriptor, and refuse it when OthersMayChange says a hand-made folder could hold someone else's lock. Then I open the file relative to that folder with FILE_OPEN_IF, no sharing and FILE_DELETE_ON_CLOSE, so the mark goes away with the handle.

The edge cases are these. A sharing violation means another run holds the lock. A delete-pending status from a run that has just ended also counts as AnotherRun. A folder that cannot be had, or a Windows directory path that doesn't fit MAX_PATH, gives Unmarked with an error. Unmarked replaces SomeoneElse and is the default, and path() and error() replace foreignOwner(), so the caller in wWinMain that reports the mark has to change too. Tests should cover these cases: a second RunMark while the first lives gets AnotherRun; one made after the first is gone gets Nothing; and a folder others may change yields Unmarked with an error.